Reports cannot run against a shop whose database alias is configured to live on a database server. Report code opens tables only as local table files, so a server-hosted alias fails on reading. Reports need to read their tables wherever the alias keeps them, so that server-backed shops can print and export the same reports as directory-based ones.

Right now openForReading builds a TableFile directly, handing it the path from engine.tableFile. RowStream and Lookup take a concrete TableFile too. The engine now resolves a server connection for an alias. It raises an Error from aliasDirectory when an alias has a connection, and Engine::openTable chooses between a PgTableStore and a TableFile. TableFile now derives from the TableStore interface. So reports have to stop depending on the file class and go through the engine. I could branch on the connection here in the report code, but that would repeat the engine's choice in a second place, and Engine says it is the only thing that builds table paths.

The fix is to return std::unique_ptr<TableStore> from engine.openTable(def.alias, def, true), and to retype RowStream and Lookup, along with their header members, to TableStore. The header include changes to TableStore.h to match. RowStream and Lookup probably use only calls that are now on TableStore, such as findEqual, after and def. Any use of keyOf or path() would need a check, because they are not on TableStore. A test should open a report table through a server alias and a directory alias. It should confirm that both stream rows through RowStream and find keys through Lookup, and that read-only is passed through.